A numbered .000 record whose force and velocity are both soft is judged dead. This happens when both peak at a few tens of counts in noise of ±10 to ±30 counts. No single sample stands out, so both channels come back as "recorded nothing" and the blow gives no CASE values, even where the pulse's power is clearly above the noise. Such soft blows should be found live. At the same time, the following must still count as no blow: a loose gauge whose step to a held level is spread over a few samples by the instrument's filter, and a channel of noise alone. Both should still read as "recorded nothing".

The judgement table tests already open P07-20.000, change the count blocks behind its tags, and check what CBlowRecord::JudgeChannels decides. The existing helper only rewrites the block after "FOR:". I now need to rewrite the velocity block too, and to read a block's counts back so I can scale them. So I generalise WithForceCounts into WithBlockCounts, which takes the tag. WithForceCounts stays as a thin wrapper so the earlier tests keep reading the same. I also add BlockCounts to parse the 1,024 counts after a tag.

The judge currently decides sample by sample whether a channel stands out of its noise. A blow scaled down to 15–50 counts sits inside ±10 or ±30 noise at every sample, so both channels fall to "recorded nothing". The fix in the detection code is to weigh a channel's power over its own pulse against the rest of the record. I need a dependable bound for when that should succeed. I use the pulse's mean square over its nonzero samples against the standard error of the mean square of uniform noise over the same width, which is sqrt((E[x⁴]−E[x²]²)/width). At 16 standard errors a channel must be live. Cases below that are left to chance. In the test I compute this bound as Clearance on the noise-free scaled curves, so the expectation does not depend on the draw.

The test scales P07-20's force and velocity to peaks of 15, 25, 35 and 50 counts, shifted so the impact starts 20 samples into the record. It adds ±10 or ±30 noise, with three draws each from channelshapes::Noise seeded fresh, so the draws are not shared with other tests. Wherever the bound says a channel is clear, it must be measured. Where both are clear, ComputeResultSummary must give an fmx and an empty channelsNote, which shows the blow really produces CASE values. A force of noise alone beside the live velocity must stay "recorded nothing", or else the power test would be too loose. I also require more than 10 clear cases overall, so the test cannot pass vacuously if the scaling makes everything fall below the bound.

The risky edge is the loose gauge. Loosening the judge for soft power could let a step to a held level pass as a blow, especially once the filter spreads it over a few samples. Per the scenario the test encodes, a step spread over 4 samples and more used to come out live with an FMX of 1,507 kN. So the test builds a step at sample 600, which is 30 ms at 50 µs. It rises to the force peak and is spread over 1 to 10 samples. I put it first in the force block beside the real velocity, then in the velocity block beside the real force. The stepped channel must read "recorded nothing" and its partner must stay measured.

The detection side therefore needs a check that a departure reaching one held level within a bounded spread is a jump and not a pulse. The shared shapes list gains filtered-step cases so the lower-level tests cover it too. JudgeChannels must also stop counting one stored curve twice, since the .000 reader may hand the same curve to both channels of a pair.

For diagnosis, a failed OnSaveAs in the round-trip helper now also streams ListBeforeSaving(), so a failure shows what was about to be saved. I add <optional> for the summary result.